The test suite does not work when the tests run under a user-mode emulator such as qemu-user for cross-built targets. Tests that start a built program call execv on it directly, which fails for a foreign binary. The "threadsafe" death-test style re-executes the test program, which the emulated child cannot do. Tests that need a freshly started copy of the program therefore break. The suite should honour an emulator command given in VRT_TEST_EMULATOR and work both natively and emulated. Tests that cannot work under emulation should say so and skip.

Today the child-process support offers only RunInChild. It forks, captures stdout and stderr, applies environment changes from ChildOptions, and reports the exit status or signal. Callers that want to run a built program do their own exec inside the child. The model-tool helper, for example, builds an argv with "vrt_model_exec" as argv[0] and calls execv on TOOL_EXECUTABLE. Natively that works. Under qemu-user the binary belongs to another architecture, so the kernel cannot run it directly, and the exec has to go through the emulator.

I want one place that knows how to start a built program. EmulatorCommand splits VRT_TEST_EMULATOR on whitespace, so a value like "qemu-aarch64 -L /some/root" becomes three words. UnderEmulator is true when that list is non-empty. ExecBuiltProgram takes the path, the argv[0] to present, and the arguments. Emulated, it runs the emulator words, then "-0 argv0 path", then the arguments, and finds the emulator with execvp on PATH. Natively it calls execv on the path. It first checks access(X_OK) and returns if that fails. Otherwise the emulator would start and fail in its own way, and callers could no longer tell a missing program by their 127 fallback.

The second problem is tests that rely on a fresh process. One loader test uses the threadsafe death-test style so the scheduler's first use happens in a new copy of the program. gtest's re-exec does not go through the emulator, so I can't lean on it. I'll give tests their own mechanism instead. A check is registered by name through a macro, and a gtest event listener sees the name in VRT_TEST_FRESH_PROCESS_CHECK at program start. It runs the check before any test, flushes every stream, and _exits with the result. An unknown name prints a message and exits 125. RunFreshProcessCheck sets that variable and execs the test binary itself through ExecBuiltProgram. It finds that binary by reading /proc/self/exe, which under qemu-user names the emulated program rather than the emulator. The listener is appended when the first check registers, so binaries without checks are untouched. The registry is a function-local static, so static-initialisation order is not a problem.

Death tests elsewhere need care. The split-mode memory test can use the "fast" style when emulated. It should also reset SIGSEGV to SIG_DFL and assert KilledBySignal(SIGSEGV), so that a sanitizer's handler doesn't turn the fault into an exit. The forked-child core test hits an internal qemu assertion when a child forked from a multi-threaded process starts threads, so it skips under the emulator.

Other call sites need to change too. The model-tool RunExecutable should call ExecBuiltProgram. The loader test becomes a registered check plus a TEST that expects exit code 0. Any other direct execv on built programs probably needs the same treatment, and I still need to look for them.

Tests should cover these points:
- Word splitting tolerates extra spaces, and an unset variable means not emulated.
- Exec of a missing program returns, so the child exits 127.
- A fresh check runs in a new copy: a global set by the parent reads 0 there, and environment passed in ChildOptions arrives.
- No "[ RUN" appears in the output, and the check's exit code comes back.
- An unknown name yields 125 with the message.